The hex-digit conversion (0–9, a–f, A–F, else -1) is written out twice: once in the project number parser and again in the palette colour parser. One shared routine next to the other ASCII helpers should serve both, so the two parsers cannot drift apart.

This file keeps its own private hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHex uses it to build a value in a 64-bit accumulator and rejects anything above 0xFFFFFFFF. The palette parser has a copy that is character for character the same. The io ASCII header already holds the locale-independent case and decimal helpers, so a constexpr hexDigitValue with the same contract fits there. Moving the function there is better than exporting one of the two private copies. I delete the local helper and call io::hexDigitValue instead.

The -1 sentinel and the d < 0 check stay as they are, so behaviour does not change. I still need to check that this file includes the ASCII header, as the palette file now does. I also need to update the header comment to mention hexadecimal. A small test should pin down all three ranges, both letter cases, and -1 for characters just outside each range, such as 'g', '/' and ':'.